The renderer decides inline, in its resize handling, whether a window can get render targets: it refuses when any target would be empty or larger than the GL's biggest texture. Nothing else can ask that question without a GL context, or learn the smallest window that still gets targets. Tools and tests that pick or check small window sizes need both answers, and they must match what the renderer does.

Right now `TrellumeEngineApp::resize()` reads `GL_MAX_TEXTURE_SIZE` and rejects the sizes when any component of `sizes.half` is below 1, or when the larger of `sizes.gBuffer` and the square `shadowEdge` exceeds the limit on either axis. I am moving that test next to `computeTargetSizes` in the frame-math code as a pure function of a `TargetSizes` and a limit. I rewrite it as "half is at least 1 everywhere and the largest is at most the limit", which is the exact negation of the old condition, so resize only swaps its inline check for a call and keeps its log line and skip-frames path. The header comment has to state both halves of the rule.

For the smallest window I reuse that same check and pass `std::numeric_limits<int>::max()` as the limit, so only emptiness counts. Each axis is sized on its own, so I try square edges upward from 1 until one fits and report that edge for both width and height. A closed form would copy the rounding in `computeTargetSizes` and could drift from it; the loop cannot. The loop probably stops quickly, since `half` grows with the window. Tests should check that the found edge fits and the edge one smaller does not, for each quality and AO mode. They should also check the boundaries: a half size of 0 fails, and a shadow edge or G-buffer equal to the limit passes while one pixel more fails.